A transfer result today can carry only one message. That leaves no way to tell the user about something that happened beside the outcome, such as a backup that was kept or a read-back check that could not be made, without changing whether the run counts as success. Programming that could not be verified should still report "Complete!!", together with a warning.

Outcome today holds a Status and one optional Message. The helpers Ok, Failed and Cancelled build it with brace initialisation from those two members. If the program wants to report a kept backup or a failed read-back, the only place for it is that single message. Putting it there would either replace "Complete!!" or force the status to Failed, and both misreport the run. So I'll give Outcome a vector of Message called notes. These are side remarks that leave status and message alone.

The static helpers return brace-initialised aggregates, so I'll spell out an empty third element in each. That keeps them explicit and avoids missing-initializer warnings. I also need to include <vector>. The dialog code then has to merge the right notes into the shown message, and it will probably key on the note's title and an Exclamation icon. Tests should check that a plain read with no backup folder returns empty notes, and that a verify failure leaves the status Ok and the message "Complete!!" while a note is added.